Every time a segment is loaded from or stored to the container, a new buffer is allocated to hold its encoded bytes. Then it is thrown away. The zip codec allocates yet another buffer while it encodes and swaps it into the caller's buffer. When many segments are streamed, this means a steady stream of heap allocations on a hot path. Once the cache is warm, loading and storing segments should allocate nothing for encoded bytes. The encoded-byte memory should be kept and used again for every segment.

Today `qvt_SegmentBuffer` only knows its size. `Shrink` lowers `m_Size` but keeps the memory. Nothing can grow the size back, so a shrunk buffer can never be reused for a bigger segment. That is why `qvt_EncodedSegment::Load` builds a fresh `qvt_SegmentBuffer encoded(count)` each time and `Store` builds an empty one. It is also why `qvt_CodecZip::Encode` allocates a buffer of size `room`, compresses into it, shrinks it and swaps it into `out`, which releases `out`'s old memory.

I will add `m_Capacity` next to `m_Size`, set it in the sized constructor, and carry it through move construction, move assignment and `Swap`. I also need to check that the copy constructor and copy assignment set it consistently. A new `Reuse(size)` reallocates only when `size > m_Capacity` and otherwise just resets `m_Size`. The contents stay uninitialised, which is fine because Load reads into the buffer and the codec writes into it. I prefer this to keeping a second growable container, because `Shrink` already keeps memory and the buffer is already the unit the codecs take.

The scratch buffer lives in `qvt_SegmentBufferCache` as `EncodedScratch()`, shared by Load and Store. `Encode` now writes straight into `out` through `Reuse`/`Shrink` instead of swapping. That means `out` must not alias `in`, and the `qvt_Codec` comment has to say so. Reuse of zero and a grow after a shrink need checking.

Tests should pin down four things:
- After `Shrink` and then `Reuse` to a size at or below capacity, `Data()` keeps the same pointer.
- `Reuse` above capacity grows the buffer.
- Move and `Swap` carry capacity along.
- A round trip of encoding and then decoding several segments of different lengths through the shared scratch buffer gives back correct bytes.